The analyzer run tests have grown redundant and loose. One test exists only to show that a run downloads a placeholder log before replaying it, and it overlaps heavily with the test that checks the cache is saved when a run ends. The cache-enumeration failure test searches the status list for any error instead of pinning where it falls. The cache readback narrows UTF-16 text character by character. I want these tests folded together and tightened, with exact expectations, so the suite stays short and a regression cannot hide behind a lenient check.

Today `StatusTextsOfARunThatDownloadsAPlaceholder` writes two games and adds a placeholder whose content is served gzipped. It runs with empty options and checks the full status sequence and that `ana.nTotal` and `ana.nProgress` both end at 3. Separately, `ARunThatChangedTheCacheSavesItWhenItEnds` writes two ordinary games, marks each log in the cache from `OnLogBegin`, and reads `00.dat` back. Both tests drive a complete run, and the second exercises more of the system. I can get the placeholder path through the cache test by giving it one written game plus a placeholder named with id `00000002`. The saved keys then prove that the downloaded log was actually replayed, because `mark` only fires for a log that begins. A `2,2` check on `nTotal` and `nProgress` keeps the progress counting the old test covered.

The trade-off is that the exact "Downloading 1/1 …" status text is no longer asserted here. I need to check whether another test already pins the download status wording. If none does, I should keep that one expectation somewhere rather than lose it quietly. I am not folding the whole status list into the cache test, because that would make it fragile for reasons unrelated to saving. The second analyze call in that test, the one that throws after setting `failed`, and its `ERROR(3)` expectation stay as they are.

The cache readback currently builds a `std::string` from the record's key and value iterators. That truncates each UTF-16 unit to a byte. It passes for ASCII, but it hides what the records really hold. Accumulating into a `std::u16string` and concatenating `r.key` and `r.value` directly compares the real text, so the expected literals become `u"…"`. I should confirm that `CacheRecord`'s key and value concatenate with `u16string` as I expect.

In `AFailingOnEnumCacheEndsOnlyTheCacheEnumeration`, `find_if` over the statuses for the first `ERROR(` prefix accepts the failure at any position and tolerates extra statuses. I want the run to produce exactly six statuses, with the failure second. That pins both that the enumeration failure is reported immediately after the first status and that the rest of the run carries on to "done". `ExpectFailureStatus(statuses[1], 2, first)` keeps the same content check as before. The size assertion prints the list on mismatch, so a changed count is easy to diagnose. If the real count differs from six, I will learn the true sequence from that printout rather than guess.

`AStepThatThrowsFailsAndTheRunEnds` copies `Trace()` into a local only to count one line with `std::count`. `std::ranges::count` over `Trace()` does the same in one expression, and it matches how a neighbouring analyzer test is being simplified. The expectation is unchanged: exactly one "MainThreadStep EXCEPTION out of memory" line.

What the tests should end up pinning is this. A placeholder is downloaded and replayed, so its key lands in the saved cache next to the written game's key, and the progress reads 2 of 2. A failure in `OnEnumCache` sits at a fixed position in an exact-length status list that still ends in "done". The out-of-memory exception is traced exactly once. After the edits I will run the whole analyzer suite, since merging tests changes which fixture state each one starts from.